The chart-layout test file has drifted from the project's formatting rules and repeats itself. Several lines run past the formatter's column limit, and the hand-laid case table in the mind-map root-label test is not the shape the formatter would produce, so running the formatter rewrites the file and makes unrelated edits noisy. Two tests also declare the same local record for "a scan charted at a size". I want the file to pass the formatter untouched and to describe that record once. Test behaviour must not change.

Two tests, NoLabelRunsIntoAnotherLabelOrANodesCircleAsDrawn and TheMindMapsRootLabelFitsInsideItsDisc, each declare a local `struct Case` inside the test body. Both have the same three members: a `const char* name`, a `ScanResultPtr scan` and a `QSizeF size`. Each test then builds a `const Case cases[]` table and loops over it by const reference. The two definitions are identical, which invites them to drift apart. It also hides that both tests describe the same thing: a scan charted at a given size.

I will lift the record to file scope, once, as `ChartCase`, with a one-line comment saying what it is. I will keep the member order and types exactly as they are, so every existing braced initializer still aggregate-initialises the same way. The tables and range-for loops then use `ChartCase`. I could keep the local structs and only fix formatting, or swap them for a tuple. But a tuple would lose the named fields that make `c.name`, `c.scan` and `c.size` read clearly in the loop bodies. I still need to check that a file-scope `ChartCase` does not clash with anything else in this translation unit, and whether the surrounding helpers sit in an anonymous namespace it should join.

The rest is formatting. A few lines exceed the column limit, and I will wrap them where the formatter breaks them:
- the `f.file` call inside the `files` lambda in `newUserHome`;
- the `std::clamp` projection in `meets`;
- the `onOwnCircle` condition, which already fits but is wrapped elsewhere than where the formatter breaks it.

The initializer list driving the loose files in `newUserHome` gets one pair per line, because that is what the formatter does once the list no longer fits. In the mind-map test, the "a long name" case holds an immediately invoked lambda between the name and the size. It currently hugs the braces in a hand-made layout. It becomes name, then lambda, then `{640, 420}`, each on its own continuation line.

Edge cases are few, since nothing semantic moves. The invoked lambda must keep its trailing `()`, so the member still receives a `ScanResultPtr` and not a closure. Otherwise the aggregate initialisation would fail to compile, which is at least loud. The `SCOPED_TRACE` calls are untouched: the first streams `c.name` and the chart number, the second `c.name` alone. The case lists keep the same order and contents, so any failure messages keep naming the same cases.

The graph-scene source file also has a couple of lines the formatter wants reshaped. The `textsInDisc` declaration should break after its return type, and the `m_lineGrid.intersects` call in `crossLine` should wrap its arguments. I will reformat those alongside this file so the formatter runs clean across the change. Neither edit alters behaviour. Other files may need the same treatment, which is worth a pass with the formatter.

No new test is needed, because this is a refactor and a reformat. What pins it down is that both tests still compile and pass over exactly the same cases, and that a formatter check over these files reports no further changes. If either test started failing or changed its trace output, that would mean the shared record or a rewrapped initializer altered something it should not have.